Rewriting a large record file, whether to remove records or to move them to an archive, is slower than it needs to be. Every kept record is read into memory and then written back, and the next read waits for the writes to finish. The rewrite should finish much faster on large files. A read that stops short must still leave the target and the archive untouched and report the error.

Today `rewrite` goes through the target one block at a time, with `kBlockBytes / size` records per block. It reads each block synchronously with `fileio::readAt` and hands each record to `visit` as a writable `char*`. The kept runs are pushed back through `kept.add`. Reading and writing alternate, and every kept byte makes the trip through user space. Because `visit` may change bytes in place, a kept run cannot go over file to file. That is the first thing to give up. I am narrowing the callback to `const char*`, so the contract says kept records travel unchanged. The typed `remove` wrapper only reads through `recordbytes::from<R>`, so changing its lambda signature is all it needs. Any other callers of `rewrite` still need a look, in case one of them edits records in place.

With records unchanged, I can read the next block ahead while the current block's runs are written. A kept run can then go by offset, so a long one can use the system's copy. The bytes stay alongside for the short runs. That is better than a bigger block size, because bigger writes are slower on some kernels. The catch is that a short read no longer throws inside the loop. It has to end the stream, and the error is checked once the loop is done, before `commit`. That keeps target and archive unchanged on failure. A test should inject a partial read partway through the file with the read fault hook and check that both files are untouched and the error is thrown.